A user who is added in the password editor with only a name and a level, and no password, cannot simply log in. The wanted outcome is that such a user is stored with a real salted hash of an empty password, not a blank entry, and can log in by choosing their name and pressing Enter in the empty password field. Unused rows must stay blank. This matters because leaving the password empty is a normal way to set up a user.

When the editor closes, a new row with a name and a level but an untouched password probably gets an empty string in the password slot. That looks the same as a free row. Login then either rejects the user or depends on a special case for blank text. I want the empty password treated like any other: hashed and salted when saved, so that `PasswordHash::storedLength` reports 0 for it. The login path then compares an empty typed password against that hash the usual way. Giving the login view a special case for blank stored text would be simpler, but the store would still hold two meanings for an empty value. Hashing only rows that have a name keeps the rows below them empty. So I have to check how the editor decides which rows are in use, and check that the untouched-passwords path already covered by `untouchedPasswordsStayAndChangedOnesLogIn` still holds.

The test adds "Cal" with level "Add" in editor row 2. It checks that stored slot 3 holds a hash of length 0 and slot 4 is still "". It then opens a `LoginView`, selects Cal in the name combo, and presses Return in the password box. It expects the `LoggedIn` result with the session's user name and level set. This needs `nameBox()`, `passwordBox()`, `result()` and the `LoggedIn` value reachable from a test, so I still need to look at what `LoginView` exposes today.